The app delegate tests split one panel story across two tests. One shows the panel after launch; the other launches again and shows it again, only to check that a close-popover notification or Escape hides it. The repeated setup costs time and hides the flow. I want one test that covers the whole round trip.

Today the first test launches the delegate, puts "abc" in the search, shows the panel, and checks three things: the search is empty, the panel is visible, and the desktop log holds exactly one Activate. The second test launches again and calls showPanel only so it can post notifications::closePopover, check that the panel is hidden, show it again and go on to Escape. That is the same launch-and-show prefix done twice. The same merging is happening in other suites, such as the X11 hotkey and single-instance tests, so I am folding these two into one test whose name says both halves.

The close half can simply continue from the state the first half leaves, because the panel is already visible. The comment saying that a paste also hides every window, so only here does a lost close request show, still applies, and it moves above the merged test. The desktop log check stays where it is, before any hide, so later calls cannot disturb it. The test should still pin down the empty search, the single Activate, the hide on closePopover, and, after showing again, the hide on Escape.